The map model currently mixes document data with how one window looks at it: scroll offsets, zoom, view size, the grid toggle, the canvas it draws on and a reference to the tile pack all live on the map object. That makes the map hard to test and reason about as plain data, and it ties every map to a single on-screen view. I want the map to hold only its size, tile size, texts and cells. The scrolling, zoom, grid and drawing state should belong to the main window's view. The main-window tests must keep checking the same behaviour, but read that state from the view.

Right now the main-window tests read view state straight off the global map. They use Map->ViewWidth and Map->ViewHeight to compare against the map widget's size, and Map->OffsetX and Map->OffsetY to check scrolling and to build the status text "x=%1 y=%2". They also set Map->ShowGrid before the partial-redraw comparisons. All of that works only because tMap is built with a canvas, is told its view size and is handed a tile pack reference.

I am splitting that state out. tMap becomes plain data, constructed from a tile size alone. MainWindow::createModel builds a TMapRenderer from the map, the tile pack and the canvas, and it sets the view size on the renderer, not the map. Zoom, FitZoom, ScrollTo, MaxOffset, Mapping, ShowGrid and Redraw all move with it, and DrawnView reads them from View. destroyModel resets View before TilePack and Map, because the renderer holds references to both.

In this test file the fields that left the map must be reached through the window's view. I could write mainWindow->View-> everywhere, but the wheel and zoom tests already want the same access. A short shared helper, MainView(), that returns the window's renderer keeps every call site readable. It also keeps one spelling across the test files. So every read of OffsetX, OffsetY, ViewWidth and ViewHeight goes through MainView(), and so does the assignment to ShowGrid.

Some things have to stay on the map, and I need to keep them there. Map->TileSize, Map->Width, Map->Height, Map->Cells, Map->New and CellsHolding are still document properties. The corner calculation in the arrow-key test therefore mixes the map's width and height with the view's offsets, and that is right. The partial-redraw test sets ShowGrid once per grid value, so the flag now lives on the view, and the redraws read it from there. Map->New no longer touches offsets; the map-grid description drops them, which says as much. In startUpAndResize I make a 40-column map and then press Right 300 times. That should still end with the last column visible as long as the view clamps against the new map size. How the view hears about the new size still needs a look. A few lines grow past the line limit, such as the QVERIFY2 message and the status-text compare, so I reflow them.

Other code also has to follow. The menu commands in BuildMenus (actual size, fit map, top left, show grid) now act on View. The map-grid test loses its SetSize, Clear and offset checks, since only New remains to touch the map. The wheel tests switch their offsets, MaxOffset, Mapping and Zoom to the view. Any other caller of the old map members, such as tools, the document or painting code, probably needs the same treatment, and the compiler will list them.

The tests should keep pinning down the same behaviour through the new owner. After start-up and after each resize, the view's size must equal the map widget's size, and so must the canvas's. Arrow keys must scroll until the last column and row are on screen, and back to 0,0, with the status text matching the view's offsets and the selected tile unchanged. Every partial redraw must equal a full redraw, with and without the grid. If these pass unchanged apart from where the state is read, the split kept behaviour intact.